When the agent's "Review" button opens the main application on removed apps' remains, each app's identifier goes onto the command line as-is. Identifiers come from bundles' Info.plist, so one that looks like a toolkit option, such as a plug-in path to load, is taken as that option. Only plain identifiers should ever reach the command line.

Today `AppDelegate::reviewRemains` in the agent starts with "--review-remains" and appends every `application.identifier` unchanged before calling `openMainApplication`. On the other side, `remainsToReviewIn` finds that word and collects what follows until an argument starts with "-". But the toolkit reads the command line first, so an identifier of "-platformpluginpath" followed by "/tmp/plugins" would be taken as a toolkit option. Stopping at the first dash in the reader doesn't help, because by then the toolkit has already seen it. Identifiers come from whatever a bundle's Info.plist says, so the writer must never put such words on the command line.

I'll move both building and reading into one `ReviewArguments` helper with `make` and `read`, so the agent and the main app agree on what a plain identifier is. The reader will filter as well, and the main app's `<algorithm>` include can go. The rule has to reject "/tmp/plugins" too, not just dash-led words, so it should probably allow only identifier-like characters. The panel test will add both forged entries to the report and check that the marker still reads exactly "--review-remains com.example.kite com.example.heron".